Resolving "the parent directory and final name beneath a root" is spelled out by hand in the remove path and probably elsewhere, as are the fsync retry loop and the test code that stats a folder's identity. Consolidate these repeated pieces so each lives in one place, with removal behaving exactly as before.

Today posix_remove_beneath_at splits the relative path with beneath_names, opens the parent with open_parent_beneath, and falls back to root when the returned UniqueFd is negative, which is probably the case for an entry directly under the root. It then fstats that descriptor for st_dev and calls remove_at on the last name. Other beneath operations likely repeat that resolution, so I want one call, posix_parent_beneath_at, returning a BeneathParent that holds the usable descriptor and the final name. The result must own the opened fd, not just copy its number, so parent.at stays valid through the fstat and remove_at. Keeping it in a const local does that until the function returns.

The same tidying covers the EINTR-retrying fsync loop, copied in the writable file's sync_all and in the sync_fd helper behind sync_path and volume flush, which I fold into one fsync_fd. It also covers the folder-identity stat that several tests repeat, which becomes shared test helpers. Tests should confirm removal still works both for a direct child of the root and for a nested entry, and that the device check still uses the parent's st_dev.